When a detail dataset linked to a master has CachedUpdates on, and I edit a detail record so that its linking field no longer matches the master's current record, Post has to be refused with "Can not use Master/Detail with CachedUpdates". Today that refusal is not clean. The edit should be rejected before anything is cached. The dataset should stay in edit mode, Cancel should restore the old values, and a repeated attempt should be refused again rather than cached twice. Ordinary edits that keep the record under its master must still post as usual.

TCustomDADataSet does not override InternalPost, so a post goes straight to TMemDataSet::InternalPost and the record is stored in the record set, and cached when CachedUpdates is on. Any check that a detail record has moved away from its master probably runs later, after the record is already stored. A refused post can then leave a stale cached update behind. Cancel may not bring the old values back, and a second try may cache the record again. The fix is to decide whether the record leaves its master before storing anything.

I plan to add a private helper, PostedRecordLeavesMaster. It takes ActiveMaster and returns false if there is no master or if MasterFields or DetailFields is empty. Otherwise it walks both lists in step with ExtractFieldName and stops when either list runs out. It returns true as soon as a pair of fields found on both sides differs under VariantsEqual. A field missing on either side is skipped rather than treated as a mismatch. In an InternalPost override I compute this first and Assert that it is not combined with CachedUpdates. Only then do I call the inherited post. I am not catching the assertion after storing, because that would mean undoing a cache entry. Checking first means the failure leaves the record buffer and the dsEdit state as they were. When the record does leave the master without cached updates, the post succeeds, and I then remove the record from the TMemData record set so it no longer shows in this detail view.

The test links master `k` to detail `k` and edits `k` from 3 to 4 twice. Each Post must raise EAssertionFailed with a message starting "Can not use Master/Detail with CachedUpdates". State must stay dsEdit, and Cancel must bring back 3. RecordCount must remain 10 afterwards. A later edit that touches only `name` must post and read back "kept". InternalPost also needs declaring as an override in the header.